The design input panel still gets its translated strings from the old app-level UI text helpers, while the text, language and message code is moving into the shared base library. The rest of the app and its tests are switching over, and this panel needs to follow so nothing depends on the old location. Its constructor is also one long body that builds every group, lays them out and places the link buttons, marked only by comments. It should be easier to read and change, with no visible difference to the user: same widgets, texts, layout and startup state.

Right now the `DesignInputPanel` constructor does everything in one body. It creates the three group boxes, fills the design group, fills the defaults group and builds the calculate-from group with its radio buttons, unit controls and `calculate` button. It then builds the contact line and the columns layout, places the `CCalculateButton` link buttons inside their edits, and finally sets the size policy and calls `retranslate`, `showRodType(0)`, `enableCalculateFrom(0)` and `enablePressureSource(0)`. Only comments separate the sections. The text lookups use the unqualified `uiText` and `uiFormat` from `app/qt/ui_text.h`.

The text helpers now live in the base library. The menu, the update check view and the main dialog already call `base::uiText`, `base::menuText` and `base::toQString` from `base/qt/qt_text.h`. I'll switch this file's include to that header and qualify each call in `retranslate` with `base::`, including the `uiFormat(123, ...)` call for the contact line with the current year. The string ids stay the same, so every label and title should read exactly as before. Whether the old `ui_text.h` is still included anywhere else needs a check, but this panel must not depend on it.

For the constructor, I'll turn each commented section into a private member function: `buildDesignGroup`, `buildDefaultsGroup`, `buildCalculateFromGroup`, `layOutColumns` and `placeLinkButtons`. The constructor then reads as a short list of steps. I'm keeping everything as members of the panel and not splitting the groups into separate widget classes. Tests and the main dialog reach widgets such as `inputs()->calculate` and `inputs()->fromStrokeRate` directly, and the object names and parent hierarchy have to stay put. Moving code into member functions changes neither.

The one real hazard in the split is shared locals. The defaults section currently reuses the design section's `row` by assigning `row = 0`. Once they are separate functions, the defaults builder needs its own `int row = 0`. The `addDefault` lambda captures it by reference, so the counting still works inside that function. Call order matters too. The group boxes are created in the constructor before any builder runs. `layOutColumns` needs all three groups filled. `placeLinkButtons` parents its buttons on `fluidSpecificGravity`, `sinkerBarWeight` and `anchoredTubing`, so it must run after the builders that create those edits. The size policy, `retranslate` and the three initial-state calls stay last, after every widget exists, because they touch most of them.

Besides this file, the header needs the five new private declarations next to `addLabel` and `withUnit`. Callers that included the old language or message headers move to the `base` ones, which the main-window tests already reflect.

The tests should show that nothing visible changed. The existing main-window tests already check that the calculate button reads "Calcular" when Spanish is stored, and that the stroke-rate radio reads "Stroke Rate" and then "Velocidad de Bombeo" after a language switch. That covers both the `base::` text path and the bracket trimming in `retranslate`. I'd also like them to confirm that the link buttons are still children of their edits, and that the initial rod type and calculate-from state match what the constructor set before.